The BRAID connection's requests do not carry a User-Agent that identifies the application, the SDK and the system. They also do not tell the servers that the client accepts gzip-framed replies. Each request should name the application identifier, the SDK identifier when there is one, and the system version, and end with "(gzip)". Tests and embedders also need a way to substitute the user agent the graph uses.

Today the connection class can build a fetcher service from a user agent string through fetcherServiceWithUserAgent. Nothing here builds that string from a bundle and an SDK identifier. I'm adding a static userAgentForBundle on KRVBRAIDConnection, declared next to the fetcher-service factory. The implementation can reuse the fetcher layer's KRVx_QXBFetcherApplicationIdentifier and KRVx_QXBFetcherSystemVersionString rather than formatting anything itself. The parameter is a platform::Bundle (the main bundle when null), so I need the Bundle header in this one. An empty SDK identifier must not leave a doubled blank, so the SDK part and its leading space are appended only when it is non-empty.

Putting this on the connection class, not inside the services graph, lets an injected connection class override it the same way as fetcherServiceWithUserAgent and connectionWithServerURL. Tests should cover both SDK cases against a bundle at a fixed path. They should check the prefix and the " (gzip)" ending, and confirm the exact header arrives at the server. The graph's batches should carry the main-bundle agent, and an override should be used in the order agent, then service, then connection.